Bring the URL-opening source file in line with the brace style used across the project. Function bodies should open their brace on the same line as the signature, and short one-liners should be spread over lines. This keeps the codebase consistent while neighbouring files are reformatted, and the behaviour must not change.

Today this file puts the opening brace of `opener()` and `OpenUrl` on a line of its own. `setUrlOpener` is packed into a single line, with its `std::exchange` call inside the braces. Other files in the project are moving to attached braces and expanded one-line bodies, for example `MessageBox::setNextAnswer` and `Frmmain::title`. Leaving this file as it is would make it the odd one out. I am only moving whitespace and braces, as a formatter would, rather than restructuring anything. The function-local static `UrlOpener current` and the fallback to `QDesktopServices::openUrl(QUrl::fromUserInput(address))` are untouched.

Nothing calls for new tests, because the logic is identical. The existing tests that swap the opener through `setUrlOpener` and check that the previous opener is returned should keep passing. The build should still compile cleanly, which confirms the edit is purely cosmetic.